The log command's text output rebuilds every matching record from its unescaped fields, even though for almost every line the result is the stored line itself. That is wasted work on large logs. Plain lines should go out faster. Lines written by other programs must still print exactly as they do now, one record per line: raw control bytes, an extra TAB, or missing fields.

Today `readDay` splits each line with `LogLineFields::split`, unescapes the five fields, runs the filter, and then `appendRecord` writes the time and re-escapes every field. In the text format that round trip usually reproduces the stored line. So I want `LogLineFields` to keep the whole line and to record whether all five fields were present. `RecordWriter` can then copy the line and a newline when its text form is the line itself, and fall back to `appendRecord` otherwise. CSV always takes the old path. The filter still needs the unescaped values, so that step stays.

The check must be conservative. A field passes only if it has no byte below 0x20, no DEL and no backslash. Backslashes mean escapes, which might not read back identically, so I don't try to prove they would. I write the check as a branchless OR over the bytes, because fields are long and almost always plain. A parsed time probably prints as it was written. The traps are these. An incomplete line must fall back, because the text form pads the missing fields. A TAB inside the last field is never split off, so it must fall back and be shown as `\t`. Raw BEL and ESC bytes must come out as `\x07` and `\x1B`. The test should pin those three cases next to a plain line that passes through unchanged, with CRLF endings dropped.